On the X11 display, every present of a window's pixels is first copied into a kept image, even when nothing is ever composed over our windows and that copy is never read. For large frames, such as a full 1280 by 1000 picture, this costs time on every frame for both the shared-memory and plain transfer paths. Presents should go straight to the server when no layered window is being composed on our side. Layered windows that appear later must still be drawn correctly over the windows beneath them. The display may ask the window layer to repaint those windows, like any other exposure.

Right now Present has two cases. A window composed here gets its copy updated and then RenderLayered. Every other window goes through window->image: BeginWrite, then WriteOpaque, then the transfer. That kept image only matters when some layered window is composed on our side over it. Without a compositor, a layered popup needs the pixels beneath it. When no window is IsComposedHere, keeping that copy is wasted work.

So I want one more case. When AnyComposedHere() is false and window->image->PutDirect succeeds, the pixels go straight to the drawable and the window is marked image_stale. If PutDirect declines, we fall back to the existing write. The cost is that a layered window can later become composed here over a stale window. Re-reading pixels from the server would be fragile and slow. Instead, RequestStalePictures pushes a full-window kExpose for each stale window and clears the flag. The window layer already repaints on exposure, so it refills the copy through the normal path. Where RequestStalePictures gets called is still open. Probably when a window becomes layered and composed here, and that wiring needs checking. A new benchmark compares our shared-memory and plain presents against a bare XPutImage.

The tests need adjusting. In the fallback test, after SetLayered the display may send an expose for `under`, and the test has to answer it with the same solid present. Otherwise the composition is built from a stale picture. ConstantOpacityOnlyIgnoresPixelAlpha needs the same handling after SetOpacity. The fallback test should run with shared memory both on and off, because PutDirect differs per path. So I'll make it a parameterised LayeredFallback suite and add a fixture ReopenDisplay that rebuilds the display with the chosen X11Options.